When a program run through RunProgram produces more output than the caller's output limit, the extra output is discarded and flagged as truncated, but the program keeps running. A chatty or runaway program can tie things up long after its output stops mattering. Once output goes past the limit, the run should end promptly.

Right now the read loop appends at most `room` bytes, which is `outputLimit` minus what `result.output` already holds. If a chunk doesn't fit, it sets `result.outputTruncated` and carries on reading. Every later read finds `room` at zero and just drops bytes. So a program spewing output runs until it exits by itself or until some other limit stops it. Draining and discarding is wasteful, and it can hold the caller for a long time.

My fix is to treat going over the limit as a reason to stop. When `take < n`, I set the flag, send SIGKILL to the process group with `-pid`, also kill `pid` directly if it hasn't been `reaped` yet, and reset `readEnd` so the loop stops reading the pipe. Killing the group also catches children that inherited the pipe. The later wait and reap logic still needs a look, to make sure a killed child is reaped normally and its exit status or signal is reported sensibly. A test should pin down two things: a program that writes endlessly returns promptly with `outputTruncated` set, and the output holds exactly `outputLimit` bytes.